The details window misbehaves under some styles and scaled desktops. A style with a taller button crowds or clips the close button against the bottom edge. On a scaled screen the drawing looks blurry. Some themes also draw its text greyed. The window should stay correct and sharp under any style and scale.

At present FormShow allocates the surface at exactly kImageWidth by kSurfaceHeight device pixels. On a desktop with a ratio above one, the pixmap is then stretched and comes out blurry. I want to allocate it at the size times devicePixelRatio() and tag it with that ratio, so painting keeps layout coordinates. It should be recreated whenever the ratio differs, because the window can move between screens. The colours come from the current palette group. Since drawing happens before the window is active, I read the Active group instead. Band labels sit on a fixed fill, so they get black rather than the theme's text colour.

For the button, the layout's fixed offsets assume its design height. I record how much fitting the children to the style grows it, in a new extraHeight_ member. That growth gets added to outerHeight_ and subtracted in resizeEvent's placement. Growing the window below the drawing beats shrinking the button and keeps the image untouched. The header comments should describe both effects. A test should check the surface's pixel size and ratio, and that outerHeight() equals the layout's height plus the growth.